When a table loader fills a grid from a data file, every record's line is copied into the grid's own storage, even though the reader already holds that line in its buffer. On large files this doubles the work and the memory spent on line text. The grid should be able to keep the reader's line where it is, with results unchanged.

Today PutFields with a DataFile hands the grid only the line and its field ends. TableGrid::SetLineCells then allocates room for the ends plus the line's bytes and copies the line in. The reader is changing so that its buffer is a shared block. It reads on into a fresh block whenever someone else still holds the old one, and LineReader::LineBlock returns that block, or null when the line had to be assembled elsewhere. So in this header I only need DataFile to pass the reader's block through. Then PutFields can give it to SetLineCells, which keeps the block and points at the line instead of copying it. A null block falls back to the copy, so lines put together across buffer ends still work. I expose the block as a const reference to the shared_ptr so no refcount changes until the grid really keeps it.

Tests should check that the grid's cells still match the fields once the caller lets go of the block and it gets overwritten. They should also read lines through DataFile across buffer ends, where the block is null or a new one begins. The grid's copy and move operations have to carry the kept blocks too.